The main window currently holds all per-file state itself: the undo history, the modified mark, the current file path, and whether a text is still being filled in. Loading, filling, recording and saving long texts happens across several steps, and that work is hard to follow and hard to test without building a whole window. The file-and-text lifecycle should become its own unit. That unit should be testable with only an editor, and the window should keep just the shell.

Right now the tests reach through MainWindow for everything. They call undoHistory(), modifiedMarkShown() and currentFilePath() on it, and the editor reports filling(). I'm moving those into a document object that the window exposes through document(). It owns the undo history, the modified mark and the file path. It also owns a busy() state that covers reading, filling and recording, not only filling, so callers waiting on a step-wise load also wait until the history is recorded. I could have kept forwarding methods on the window, but then the window would still be the public face of the document state. The tests should name the real owner instead.

This command test file only reads the undo position. Here that means the empty replace-all check and the quick-hide check, where two swaps make two slots. These switch to w.document()->undoHistory(). The documents, text-tools and configuration tests change the same way, and the wait helper polls busy(). A new document test builds an Editor and a Document without a window. It should pin down the state sequence of a long load and of setText, and that a failed save keeps both the file and the text. It should also check that texts queued during work apply in order, that undo and redo of long changes work, and that closing waits for a long save to finish.